Batch repairs are awkward to read and to trust. Every movie gets a blank-line-separated block even when a whole folder is processed. Paths with unusual bytes are printed raw and can garble the terminal. A movie that cannot be opened gives no reason. JSON results carry no error text. The rules file is only looked for beside the program, and listing a movie's references fails outright when no rules are found. A bad rule line does not say which file it is in.

Runs over many movies should produce one tidy line per movie, with the cause of each failure stated. Nothing should be written unless its safeguards, the backup and now a journal, can be set up first.

Today `runCli` builds one rules path: the `--rules` value, or the program directory joined with `kRuleFileName`. If that file does not open, it prints `kCannotOpenRulesText` and returns `kExitNoRules`. A malformed line is reported through `badRuleText(line)` with no file name. In `BatchRun::movie` I call `report_.nextMovie()` for every movie. The `--backup` copy lives in a small `BackupStep` struct whose lambda runs as `beforeFirstWrite`. Every failure is printed with the raw path; a walk failure other than a refused write gets the generic `resultMessage` text; and `resultJson` gets no error string.

The walk underneath has changed. `patchMovie` now returns an `OpenFailure` with `CannotOpen`, so I can say why the open failed. The walk can also refuse or stop a movie over its visit budget and report it as `NotValid`. A refusal that comes after some fixes have landed is now `WriteFailed` with a count, not `WriteRefused` with zero. The hook is renamed `beforeFixWritten`, and it has to guard more than one backup copy, because a journal joins it.

I want all of that in one `RepairSafeguards` object built per movie. `prepare(rules_)` may decline before the file is even opened, in which case I synthesise `WriteRefused` with no fixes. The object supplies the write hook and is told the outcome through `finish`. It also owns its failure text and the result name that goes into JSON. Growing the lambda in place would leave backup and journal logic tangled into the visitor. `walkOptionsFor` then shrinks to the dry-run flag, the references flag and the hook.

Failure reporting moves into `failureOf`, which returns two strings. The `text` goes to stderr, where `failed` wraps the path with `printablePath`. The `error` goes into the JSON record, which keeps the exact bytes of the path. The safeguards' own failure takes precedence. `CannotOpen` uses `openFailureText`. `NotValid` uses `notValidText(outcome, readOnly)`, which probably distinguishes the budget cases. `directoryGiven` and the new `pathTooLong` share `notOpened`, which goes through `resultRecord` so that a JSON record carries the reason too. `unreadable` flushes stdout first, just as `failed` already does, and prints a printable path.

For the rules, `findRules` walks `rulePlaces` and remembers in `named` whether the user chose a file, either through the option or through the environment variable. If nothing opens and the run only lists references with nothing named, I warn with `kNoRulesFoundText` and carry on with the empty table. Otherwise `noRulesMessage` explains the search and I exit. A malformed rule is now reported as the program name plus `ruleProblemLine` with the path.

When `mayReachSeveralMovies` holds, each movie gets a `movieReportLine` keyed by its printable full path, and blank separators appear only for `--list` or `--references`. A lone movie keeps the short name with `dryRunText`/`completionText`. `exitCodeAfterLostOutput` maps any code to a write error unless it is already no-rules or movie-failed. Its callers still need a look.

Tests should pin down several things:
- `--references` with no rules anywhere succeeds with a warning, and a named missing file still fails.
- A failed backup yields a refused result with zero fixes.
- A path with control bytes is escaped on stderr but exact in the JSON error.
- A directory run prints one line per movie without blank lines.
- An over-budget movie is reported as not valid.